When an upload fails during a Postgres read (an insert is refused, or a progress report stops the transfer), the reader keeps waiting on the COPY stream until the source sends more or ends. It should stop right away and report the upload's failure, not a cancellation, and send nothing more after it.

Right now read_partition hands ctx.stop to stream_copy, and the keyset chunk reader in read_keyset does the same. So a failed upload or a failed seal() commit does not cut the COPY short. Only the transfer's own stop does, and the reader stays blocked on the source until rows or the trailer arrive. BatchSender is gaining a read_stop() token. It follows the reader's stop and is requested on the first upload or seal() failure. It also gets reading(), which turns a cancelled read back into that recorded failure. Both Postgres paths need to switch to it. The partition read gets wrapped in sender.reading(...) with sender.read_stop() passed to stream_copy. In the keyset path I only swap the token. The surrounding run_keyset_read loop probably does the rethrow, but I still need to check that it routes cancellations through rethrow_failure, or the user sees "cancelled" instead of the ClickHouse error.

Passing read_stop() keeps ctx.stop cancellation working, because the token follows it. A test should make an insert fail, or make a progress report stop the transfer, while COPY is still pending. The read should end promptly, the error should be the upload's failure, and no later batch should be sent.